Talking to a merchant NPC does nothing visible in the client today. The server sends the shop's offers, the "how many?" amount question and the end of the talk, but the client reads those messages and throws them away. No shop window opens and no amount question appears, so players cannot buy from or sell to NPCs. We want the shop window to open, or refresh, with the merchant's offers. We want the amount question to appear when the server asks it, and both to close when the talk ends. None of this may happen before the player has entered the game.

Right now the three merchant handlers in the trade-family protocol file read their fields only so the frame stays aligned. ParseNpcTrade reads the item name, id, price, carried count and buying flag and drops them. ParseNpcShopOffers reads a one-byte count, then a name, id, price and flag for each offer, and discards all of it. OnNpcTalkEnd is empty. The header comment says as much: only the player trade has a window. The NPC shop module now exists on the game screen as game->npcShop, and the amount question exists as the NpcTradeDialog singleton. What is missing is the wiring from the wire to those windows.

For the shop, I look up the module only when InGame() is true, because before the game there is no game screen to reach. The reads must still happen in every case so the frame stays in sync, so I resolve the pointer first and guard each call on it. The shop opens before the offers arrive: ClearOffers, then Show, then AddOffer for each entry, then RefreshList once at the end. I use this order rather than rebuilding the window after the loop so that a refresh keeps its tab and selected row. The flag means the merchant sells the item, which is "Buy from NPC", so I pass it as buy.

The amount question is different because its module is a singleton that outlives the game screen. If the server sends one while the login screen is up, its "Trade" button would send to the login connection. So the handler reads every field, returns if we are not in game, and otherwise fills the singleton and calls Show. The end of the talk closes both windows in game and does nothing otherwise; closing them over the login screen would move its focus. For the same reason, GameInterface's destructor needs to close the question through IfCreated, so it does not linger after logout.

Elsewhere, ThingActions should stop treating the shop as a drop target when another window sits over it. Otherwise a drop onto the amount question would count as a sale. I also need ids for the new controls, and the call sites of OnItemDropped and moveItems->Show now take unsigned values. The file's top comment has to change to say that only the market is still read and dropped.

The tests should dispatch a 0x24 frame with one offer and check that the shop dialog opens. The same frame followed by a 0x17 question should open the amount dialog, and this should still hold with "Move Items" open too. The closing-button tests should check that the shop's Close button works even where a click would walk the character. The dialog has to be moved up over the game view first, since its buttons sit over the chat area. Trade must send a 0x14 message, Cancel must send nothing, and Move in "Move Items" must send a 0x0E move.